The main window takes longer than it should to appear. The pictures for the first paint are drawn ahead on a second core, but the constructor waits for them at poor moments. While building the toolbar it waits for the toolbar pictures when it could be building the rest of the window. The window icon is needed at the end of construction, yet it is drawn last, behind the large golf hole and the ball. The constructor should do its own work first and ask for each picture only in the order it is used. The toolbar must look and behave exactly as it does now.

Today the constructor calls PictureStore::DrawAhead with seven requests in this order: the four tool pictures, the golf hole, the plain ball and the 64×64 app icon. The worker draws them one after another and fills a promise for each. BuildToolbar then builds each QAction with QIcon(PictureStore::Pixmap(...)) straight away. So the GUI thread blocks on the tool picture futures almost as soon as the worker starts, instead of building the canvas, menus and scorecard in the meantime. At the end of the constructor, setWindowIcon(PictureStore::AppIcon()) waits on the last request. That means it also waits behind the golf hole, which is the biggest image, and the ball. Neither of those is needed until the first paint.

The fix is to change when pictures are asked for and the order they are drawn in. I will not draw anything on the GUI thread. In BuildToolbar, each action is created without an icon. A new SetToolbarPictures, called near the end of the constructor just before setWindowIcon, sets the icons once the rest of the window exists. By then the worker has probably finished the tool pictures. I reorder the ahead list to match the order of use: tool pictures, then the app icon, then the ball, then the golf hole. Now the constructor's last two waits only cover small images, and the big ones are drawn while the event loop gets ready for the first paint. Another option is to leave the toolbar alone and only move the app icon forward. But then the GUI thread still stalls early in BuildToolbar, so that only fixes half the problem.

The button table now lives inside BuildToolbar. I move it to namespace scope as kToolButtons, with a shared kToolPictureSize, so that three places read one source: the ahead list, the toolbar build and the icon setting. This matters because Pixmap only finds a drawn-ahead image when the key matches exactly on name, size and dpr. If the sizes drift apart, the picture is silently drawn again on the GUI thread, and the drawn-ahead image is never taken. The struct holds a const QString& to the picture globals. That is fine at namespace scope because only the address is bound at start-up, and the strings are read later in the constructor.

SetToolbarPictures matches pictures to buttons by index, using toolbar_->actions(). That relies on the actions list keeping the order BuildToolbar added them in, which is also the order of kToolButtons. I bound the loop by both the action count and std::size(kToolButtons), so a mismatch cannot index out of range. Until the icons are set, the buttons carry only tooltips and object names. Nothing is shown before the constructor returns, so no one sees the empty buttons. The icon size on each QToolButton stays 32×32, now through the constant.

Alongside this, the picture store probably needs work so that these waits are cheap. It should move each image out of its future instead of copying it from a shared_future. It should also clear new images without a call that starts Qt's thread pool at start-up. The header needs the new private method declared.

A test should build the MainWindow and check four things. The four toolbar actions keep their object names btn1 to btn4 and their tooltips, in order. Each action ends up with a non-null icon. Each button's icon size is 32×32. The window icon is set. If the picture store lets a test see whether a drawn-ahead entry was used, it is also worth checking that no tool picture was drawn a second time. That would catch a size or dpr mismatch between the ahead list and SetToolbarPictures.